When a unit's line loses answers, the main window gives no sign of it. The test's rows may be filled with "no value" entries, or whole samples may be dropped to keep the inputs in step, and the operator only finds out by opening the file. Each test's row in the main table should show, before its recorded hours, how many values were written as no value and how many samples were dropped. The cell should take a colour that asks for a look, and a tool-tip should say the same in words. The note line under the table should also show a message naming a test and a count in full, not cut off.

Right now each row in the main table shows its recorded hours in `lb_Rec`, right-aligned, and nothing about losses. The acquisition side is starting to keep `ValuesLost` and `SamplesDropped` per test in the supervision state. A lost answer now leaves a no-value entry in its row instead of costing the whole sample, so these counts are the only trace of what the line cost. The note label `lbl_Info` sits at 2595 twips wide and one line high, centred, with no word wrap. A note such as "test 12: 12345 sample(s) dropped to keep its inputs in step" does not fit there and gets cut.

I don't want to add a column, because the row layout probably has no room for one. Instead the counts go into the hours cell itself, in a left-aligned label placed before the hours, in a dark red ink. The hours cell's fill turns to the attention colour whenever there is something to show. To keep the hours readable, I print each count in full up to 99 and cap anything larger at "99+". The tool-tip carries the exact numbers in English or German, depending on the help language. The worksheet can show the whole counts, because it has more room between the unit and the file.

`MainTable::RefreshTest` already caches what it last showed. I add the two counts to that cache, so the cell is only updated when a count changes, at the next pass. `ShowTestRow` has to reset the new label, its tool-tip and the hours fill to neutral, so that a row taken over by another test starts clean. For the note, I make `lbl_Info` as wide as the table and two lines high, with word wrap on. A long note then breaks onto a second line instead of being cut.

Several edge cases matter. When both counts are zero, the row shows no text and an empty tool-tip, and the fill goes back to neutral. Only values lost gives "7/0", and only a dropped sample gives "0/1". Both must still colour the cell. Counts just under the cap, like 99/12, must not overlap the hours. Very large counts such as 1234/156 collapse to "99+/99+", and the exact numbers live in the tool-tip.

The main window test sets the port, installs a test in row 5, and steps through these cases, each followed by a pass. For each case it checks the label text and the fill of `sh_Rec`: the neutral grey 0xE0E0E0 when nothing was lost, and 0xFFE0C0 otherwise. The tool-tip must contain "N value(s) written as no value" and "N sample(s) dropped", or be empty when the text is empty. For counts of at most 99, the loss text must end left of where the right-aligned hours text begins. The hours must still read "0.00" in every case but the capped one, which skips that check. The test also pins the exact German wording of `LossDescription`.

A second test feeds `ShowInfo` a long dropped-samples note and a shorter reading note. It checks that the label is shown and holds the text unchanged. The word-wrapped, centred bounding rect must fit inside the label's contents rect, and the label's right edge must stay at or left of the command panel `picCmds`.